When a track camera has automatic zoom (the tracks' 6 ft zoom) and follows a rider over a jump, the rider and bike leave the picture. Helmet, wheels, nose or tail drift out of frame while the camera's aim lags behind the rising and falling rider. The zoomed camera should keep the whole rider and bike in view on every tic, from the side or nearly head-on, at various speeds and heights. This matters for watching jumps, which is exactly when viewers want to see the rider.

Today aim_camera turns yaw and pitch toward the target and its lead point, but the yaw and pitch rates change by at most pi rad/s per second. In a jump the target moves faster than the aim can follow, so the aim lags. With an automatic-zoom size, the field of view follows only the target's distance. It says nothing about that lag, so a narrow zoom lets part of the rider fall outside the frame.

I'll leave the rate-limited aim as it is and widen the view when needed, only for automatic cameras with autofovsize above zero. After the angles update, I measure the angle between the view direction and the target (the lag) and add the angular size of a ball of AIM_RADIUS (4.5 ft, declared in the header) at that distance. The short side of the view is 0.75 times tan(fov/2), so fov = 2·atan(tan(need)/0.75). I cap it at 120 degrees, and use 120 outright when need reaches 1.4 rad so that tan stays small enough. I only raise c->fov and never lower it, so the view widens at once. Narrowing back is left to the existing zoom pace. When the distance is not greater than AIM_RADIUS, which also catches NaN, I skip the widening. I clamp the dot product before acos.

The target has to be the middle of rider and bike, so the track-camera caller should aim a foot above the frame. The test flies riders through parabolic jumps seen from two camera positions. It checks that the helmet, wheels, nose and tail stay within the short half-angle on every tic and that fov never exceeds 120.